Subscription methods such as subscribe_quote and subscribe_whole_quote take any object as their callback. If a script passes something that is not callable, like a string or a number, the call succeeds and nothing ever arrives, and nothing says why. Passing a non-callable should fail at once with a TypeError, before the method does anything. None should stay accepted as "no callback". Separately, when converting a push into a Python argument fails, that failure is reported as if the script's callback had raised. It should be logged as our own fault instead.

Today store() silently drops any callback that is null or fails PyCallable_Check, yet subscribe still goes through. So a typo'd callback costs the user a working subscription and raises nothing. subscribeQuote and subscribeWholeQuote take a bare py::object, so no check happens at the Python boundary. I want the parameter to carry its rule in its type. The method table already uses aliases like Object and StrList, so a Callback alias over a CallbackArgument type fits. Its caster accepts a callable or None and raises TypeError for anything else, before the body runs. Keeping the PyCallable_Check in store() would only hide errors that can no longer reach it. So store() shrinks to "None stores nothing", and its comment should say so. The same parameter change belongs on supplyHistoryData2, the supplyFinanceData family and subscribeFormula, so all callback-taking methods behave alike.

The second problem sits inside sinkFor. pushArgument runs inside deliverToPython, so if building the argument throws, it is reported under the user's callable, though their code never ran. I'll wrap the conversion in pyboundary::ourConversion so such failures are logged as ours. What the callable itself raises still goes through the existing reporting. callAndJudge and the formula delivery get the same wrap. In callAndJudge, a failed conversion still counts as finished, so the entry goes away. A pushArgument result of None still skips the call, as before.

Tests should pin down several cases. subscribe_quote with a string or an int raises TypeError, and no subscription id is handed out. None is accepted and stores no sink. A real callable still gets pushes. A conversion failure inside ourConversion is logged and not raised against the callable, and later pushes are still delivered. The docstrings and the table's header comment should describe Callback as "a callable or None".